Multiplying two ordinary normal qfloats does more work than it needs to. Before the real multiply, the fast path copies each operand's eleven significand words into a local buffer, only so it can check that the operand is canonical and pass the words on. The same copying happens in add and subtract. For the common case of canonical inputs, the hot path should skip this overhead and give the same results. That includes calls where the output aliases an input.

Right now __op_multiply_pqfloat_pqfloat calls qf_load_words on both operands. For each one it memcpy's QF_WORDS words of mantissa[1..] into the stack arrays am and bm, fills in neg and exp, and returns the canonical test. Only then does mul_finite run. Those copies are pure overhead when the operand is already canonical, because the words sit contiguously in the qfloat. I'll split the helper into qf_is_canonical, which checks the exponent range and the top bit of mantissa[1], and qf_words_exp. The fast path can then hand &a->mantissa[1] and &b->mantissa[1] straight to mul_finite and compute the sign as the XOR of the two sign flags. The risk is aliasing: out may be a or b. So I need to confirm that mul_finite reads every input word before finish_product writes to out. The contract goes in a comment. The am and bm buffers move down into the slow path, which still unpacks and uses them. add_signed gets the same treatment, because qf_load_words no longer exists.

While I'm here, two_words currently ORs words 2 through 10 in one expression. I'll test m[10] first, since a nonzero last word settles the usual full-length significand quickly. Tests should cover multiply with out == a, out == b and a == b == out, and compare the results with non-aliased calls. They should also exercise non-canonical operands such as zero, subnormal, unnormalized, inf and NaN, to confirm the fallback still works.